The capture and playback classes each carry their own copy of the PulseAudio stream lifecycle. That copy validates the sample spec, creates the stream, fills in a "server chooses" buffer attribute, connects, waits for the stream to leave the creating state, and tears it down on failure or close. The copies have already started to drift apart. Capture and playback should share one stream setup and teardown path. Failures should then map to the same error codes and leave the stream pointer cleared in the same way, and a future fix should only have to land once.

Today CPulseCapture::Open builds a pa_sample_spec and checks it with pa_sample_spec_valid, then calls pa_stream_new on m_server.Context(). It sets the other four pa_buffer_attr fields to -1 and fills in fragsize, and connects for recording with START_CORKED, ADJUST_LATENCY and DONT_MOVE. It then runs WaitUntil with kRequestTimeoutMs until the state is no longer PA_STREAM_CREATING. On a timeout it reports PA_ERR_TIMEOUT, and on any other non-READY state it falls back to FailFromContext. The wait failure branch disconnects, unrefs and nulls m_stream by hand, the connect failure branch only unrefs and nulls it, and Close repeats the full block. Playback does the same with an S16LE spec and a tlength override. The flow is structured a little differently there, but it is the same work.

I'm moving these steps into CPulseServer, which already owns the context, the locking and the error text. CreateStream validates the spec and returns kAudioUnsupportedFormat when it is invalid. It also guards against a null context, which the per-class code never did. AwaitStream takes the connect call's return value directly, so each caller keeps its own flags and the choice between record and playback. It does the settle wait and drops the stream on any failure. DropStream is static and takes the pointer by reference, so nulling it can't be forgotten. ServerBufferAttr returns the all-defaults attribute, and callers override only the field they care about. I considered a single helper that does create plus connect. The record and playback connect signatures differ, though, and playback installs its write callback between create and connect, so the split into create, connect and await fits both.

Some edge cases. Capture now locks before CreateStream, and the spec check is now made under the lock, which is harmless. A spec check that fails must leave m_stream null, since pa_stream_new is never reached. Playback used to clear its write callback before the failure teardown. That step goes away in its Open path, and the disconnect and unref follow right after anyway, but it's worth a look. Close stays the same for capture: lock, drop, then ForgetFragment. The shared helpers need pulse/stream.h on the server side.

Tests should cover four things. An invalid rate returns kAudioUnsupportedFormat with no stream created. Connecting to a nonexistent source fails through FailFromContext and leaves m_stream null, so a following Close is a no-op. A successful Open followed by Close leaves no dangling stream. A timeout path, if it can be simulated, reports the timeout code.